The sector database tests build their own fixture folder by hand. They copy the shared fixture, switch into it, set the data-folder, CD-search, translation and cache-budget globals, reset the sector database and make exit throw. This repeats what the shared loaded-fixture test base already does, and it defines a second, separate exit-exception type. The two copies can drift apart, and a test that catches the wrong type misses an exit. I want these tests to reuse the shared fixture setup and exit type. They should not be forced to load the star database or touch the observer view state.

SectorDatabaseTest derives straight from the testing framework's base. In SetUp it copies SharedFixtureDatabase().folder into a TempFolder and makes that the current path. It points DataFolders.base at the folder and clears the alternatives. It sets SearchOnCd false, TranslationLoaded true and SectorCacheBudget to 1u << 30, calls InitSectorDatabaseGlobals, and installs an exit handler that throws its own local ExitCalled. TearDown undoes all of this by hand. The shared LoadedFixtureTest in loaded_fixture.h does the same folder and globals work and throws catalogues_testing::ExitCalled. But it also resets the observer view frame, projection and pointing, and calls LoadStarDatabase. The sector tests count block reads and drive loading themselves, so a preloaded star database would get in their way. That is why they cannot simply inherit it.

So I am splitting the shared base. A new FixtureFolderTest holds only the folder copy, the globals and the throwing exit handler. LoadedFixtureTest derives from it and adds the observer setup and the star database load. SectorDatabaseTest then derives from FixtureFolderTest and keeps only its own extras. In SetUp that is the deferred-message sink. In TearDown it clears its sinks and pumps and calls CloseStartupLog before delegating to the base TearDown. The local ExitCalled struct and the folder_ and previous_ members go away. A using-declaration brings in the shared ExitCalled, so the existing catches resolve to the type the handler actually throws.

I need to check two small differences. The shared SetUp installs the exit handler before InitSectorDatabaseGlobals, while the old local code did it the other way round. The shared TearDown resets globals and clears the handler after the startup log is closed. Neither ordering should matter, but I should confirm that the shared TearDown restores SectorCacheBudget, TranslationLoaded, DataFolders and SearchOnCd the way the local one did. The LoadedFixtureTest suites and the sector database tests should both still pass, including the tests that expect an exit.